pxupload can show the configuration, picture properties and preferences, but it cannot upload anything without the control's window. Users want a way to upload pictures, or whole folders of JPEG pictures, from the terminal. It should show progress, pause cleanly on Ctrl-C, and return an exit status that scripts can check.

Right now Run dispatches Config, Properties, Prefs and the default Run to their handlers, and PrintUsage lists only those commands. Nothing drives the upload queue headlessly. The real work goes in a separate unit with a RunUpload entry point that takes the loaded PluginParameters and the path arguments. That unit reuses the same queue, session and sender threads as the control rather than duplicating them in this file. Here I only need to include its header, map the new Upload command to RunUpload(LoadParameters(line), line.arguments), and add the command to the enum and the name table.

The usage text has to be honest. It should say that folders contribute their JPEG pictures and that the target is the Server parameter. It should also give the exit statuses: 0 when every picture was uploaded, 1 when some failed, 130 when interrupted. RunUpload raises CUsageError when the server or the paths are missing, so the usual usage handling probably covers those cases. Tests should check that "upload" parses to the Upload command and that a call without paths yields a usage error.